Copying a folder tree is slow when it holds many files, because every file is copied strictly after the one before it. Copies into a folder the walk has just made should be able to overlap, two files at a time, so large trees finish sooner. The outcome must not change otherwise. Disk changes should still follow the listing's order for anything that is not a file. Stop requests and progress should still work. When something fails, the error reported should be the earliest failure. Copies into folders that already existed should behave exactly as they do now.

Today `copyFolder` lists the source folder and calls `copyInto` on each entry in turn, stopping at the first failure. Every file waits for the previous one to finish, so a folder of many small files pays each copy's latency in series. The `made` flag already tells me whether the target folder was created by this walk. In such a folder nothing can be in the way of a file, so neither replace semantics nor name clashes apply. That makes it the one place where overlapping copies cannot change the result.

My plan is to hand those files to a helper that runs copies beside the walk, two at a time. I check `checkStop` and set the current item for each file before queuing it. Anything else waits until the queued copies have settled, whether it is a link, a subfolder, or any entry in a folder the walk did not make. That way nothing else changes on disk out of listing order. Copying all files in parallel everywhere would be simpler, but in an existing folder a replace could interleave with other work. It would also blur which failure came first, so I keep those folders sequential.

The edge cases come from lifetimes and from error order. The copies still running read both the source and target folders, and those close when `copyFolder` returns. So I must settle the copies on every exit path, including after a stop or a failure partway through the loop. If a queued copy failed, it was started before any later failure, so I report its path and error through `fail(Step::CopyFile, ...)` ahead of anything else. The helper should live only as long as one `copyItem` walk, so I reset it there, and its thread ends with the item. The header needs only a forward declaration and a `unique_ptr` member. Because of that, the constructor and destructor have to move out of line, where the type is complete. Whether `itemsDone` and byte progress still count each file correctly under the helper probably needs a look.

Tests should copy a made folder holding many files, plus subfolders and links placed between them. They should check that all content arrives, and that a failing file is reported with its own path. They should check that a stop request partway through leaves no running copies after return. They should also confirm that copying into an existing folder with replacement behaves as before.